While the map page is loading or reloading, every page call made in the meantime (each vehicle update, each zoom or pan, each tool switch) piles up and waits. If loading takes long or never finishes, that backlog grows without limit. When the page arrives, it then replays a flood of stale calls. Only what the fresh page actually needs should wait.

Today RunPage closes any open vehicle batch and appends every call, wrapped in try/catch, to pending_. The only thing the loading_ flag changes is whether that backlog gets flushed. Marker updates go through vehicleBatch_ into pending_ as well. So a page that stalls accumulates every update of every vehicle and every view change, all in order. pageLoadFinished then prepends the init script and sends the whole backlog.

My plan is for RunPage to divert calls while loading. I read the function name from the script up to the first parenthesis. View calls (zoom, center, keepInView) keep only the last one, and so do tool calls. clearOverlays empties what was queued except the view call, since the new page starts empty anyway. Everything else is kept in order but capped, dropping the oldest. Vehicle markers should probably be kept as the latest per vehicle, using a hash from id to position in an array.

In pageLoadFinished I have to close the batch before prepending init. After init I append the taken calls: shapes first, then vehicles, then view, then tool. I also want a flag recording whether the page has reported its view since it loaded.

A test should check that repeated updates for one vehicle collapse to the last marker, that only the final view call survives, and that clearOverlays drops earlier queued calls.